The launcher message decoder accepts members of the wrong JSON type. The shared readers are lenient, so a message like {"action":"connectPc","pcId":true} connects to PC 1, and a numeric "token" or "action" is read as its text. Messages whose "action", "pcId", "pcName" or "token" have a type the message format does not allow should be dropped, the same way unparseable or unknown messages already are. A missing or null member should still fall back to its default.

Today DecodeLauncherMessage parses the text and then calls JsonStr and JsonInt inside a try block. The existing comment assumes a wrong-typed member makes the readers throw, which then drops the message. That only covers some cases, such as fractions, words or objects. According to the new note, the readers coerce a Boolean to 1 and a number to its text. So "pcId": true reaches PC 1 and "token": 42 becomes the string "42". The readers themselves are lenient, and other callers probably depend on that, so I don't want to make them stricter globally. Instead I'll check the types locally in this decoder.

I'll add a small helper in the anonymous namespace, HasKind. It looks up the member and accepts it if it is absent, null, or one of up to two allowed TJsonKind values. Absent and null stay allowed so the existing defaults (0 and "") still apply. "action" has to be a String, and I check it before the try block. For ConnectPc, "pcId" may be a Number or a String, since the reader apparently parses numeric text. "pcName" must be a String. For AuthToken, "token" must be a String. Each failed check returns nullopt. The try block stays in place, because a fractional number or a non-numeric string for pcId still relies on JsonInt throwing.

Tests should check that a Boolean or object pcId is dropped, and that a numeric token, pcName or action is dropped. They should also confirm that a numeric-string pcId, a missing pcId and a null token still decode to their values or defaults.